Importing a large archive is slower than it should be. Every entry from the archive is copied before it is written. Once the import finishes, the whole entry list is cleared and read back from the ini files, so the entries that were just written are parsed a second time. The data files also grow one section at a time.

The import should finish noticeably faster on big archives. The outcome must not change: the same entries in the list, the same file contents on disk, the same messages, and the same handling of cancel and failure.

Today `AddEntries` takes the imported list as `const TTWEntries&` and copies each entry into a local `TTWEntry`. It gives the entry a fresh id from `NextFreeId`, takes its picture, writes it with `WriteEntry`, and moves the copy into a `written` vector. Afterwards `session.Entries` is cleared and `LoadEntries` reads every section of `EntriesIni` again, the new ones included. Nothing tells the ini stores how much they are about to grow.

The cost falls in three places. There is one copy per entry, one reparse per new section, and repeated growth of the ini stores. The entry list loader now accepts a vector of already written entries. It checks that their ids are the last section names, in order. If they are, it reads only the earlier sections and appends the written ones through `AddWritten`. If not, it reads everything. So I keep `written` as `unique_ptr`s and hand it over at the end, instead of calling `AddEntry` per id the way the CSV batch used to. That would still read each entry back. Rebuilding the list by hand would bypass the repairs and indexing the loader does. To avoid the copy I take ownership with `imported.Release()`, which means the parameter drops its `const`. `TakeBack` then has to dereference twice. I also reserve room up front with `ReserveForNewEntries`. I size it from the unpacked `entries.ini` and `eoptions.ini` in `folders.Temp`, plus 16 bytes of slack per entry.

Order matters at the end. `report.Added` has to be taken from `written.size()` before `written` is moved into `LoadEntries`. Skipped duplicates stay in `entries` untouched and are simply dropped. On cancel or save failure, `TakeBack` deletes the written entries and clears the vector. `LoadEntries` then gets nothing to append and reads all sections, as before.

Some written entries would change if they were read back, such as codes out of range, blank subjects, or line breaks. The loader falls back to reading those from the file. If the new sections are not last, the whole list is read. I still need to check what `GetFileSize` returns for a missing temp file. A negative value cast to `size_t` would make a nonsense reservation. I also need to check every caller of `AddEntries`. They must now pass a mutable list and must not use it afterwards, since `Release` empties it.

Tests should pin down that appending written entries gives exactly what reading them back gives. That means the same list fields, the same ini text and files on disk, the same message boxes and fatal stops, including the odd cases above. For the import itself, I want a test that `report.Added` is still correct. A cancelled import must leave the list and files as they were before. A normal import must produce the same list as a full reload.